The 16 × 16 trial over interval timelines always writes "trial_interval.txt" into whatever the working directory is. The caller has no way to pick where the dump goes, or to skip it. This fits poorly with the other runs, which compute and report progress while the experiment drivers own the files they write. The trial should leave the choice of output and file naming to its caller, and it should still print its per-sample counts.

Right now IntervalTrial builds the list-form timeline for each sample in the block and prints the interval counts to `scene.out`. It also opens its own std::ofstream named "trial_interval.txt" and writes each timeline to it with DumpTimeline whenever that stream is open. The run therefore owns a file name, and a caller cannot redirect or suppress the dump. The other runs are being split the same way: they compute, and the drivers (IntervalDrivers.h) handle the files. So the trial should stop opening the file itself.

I'll rename it TrialTimelines and give it a `std::ostream* dump` parameter. A null pointer means no dump. A stream in a failed state is also skipped, which keeps the old behaviour of ignoring an ofstream that failed to open. The include drops from <fstream> to <ostream>. The header comment and every caller need updating, and the driver probably becomes the one that opens "trial_interval.txt". A test should pin three things. With a null dump, nothing is written but the counts are still printed. With a string stream, it receives the timelines. With a stream in a failed state, nothing is written.